Code across the engine keeps needing the same small chores and there is no shared place for them: checking that a file exists and is readable, picking a file name that does not clash with an existing one, opening something with the system shell, listing files and subfolders that match a pattern, distance and angle between two points, numbers with thousands separators, mapping keyboard scan codes to characters for text entry, ASCII case changes, shortening text with an ellipsis, parsing "key=value" lines, and replacing a tag inside text. These should be one consistent set of shared helpers, with clear handling of odd input.

The shared helpers file currently holds small things like FormatFixed, which writes a fixed-point value with std::to_chars and returns "0" on failure. It has nothing for files, geometry, number grouping, keyboard text entry or general string handling, so callers end up writing their own. I am adding these next to FormatFixed. That means including algorithm for std::min, cmath for sqrt and atan2, and cstdio for FILE and fclose.

File work goes through the plat layer rather than the OS directly. FileExists first asks plat::IsRegularFile, so a directory is rejected. It then tries plat::OpenFile with "rb" and closes the handle, so a file that cannot be read also counts as missing. MakeUniqueFileName starts from base.extension and tries base(1).extension, base(2).extension and so on, stopping before INT_MAX. FileList::AddFiles adds every match of a pattern, prefixed with the list's prefix. AddFolders keeps only directories and skips names that are empty or start with a dot. I still need to confirm that plat provides IsRegularFile, OpenFile, ShellOpen, ListMatching and DirEntry with name and isDirectory. The header also needs the new declarations, including FileList with its files and prefix members.

For geometry, PointDistance subtracts in double so large float coordinates keep their precision. AngleBetweenPoints takes atan2 of the difference, adds pi, scales by 57.2957763671875 and subtracts 90, then adds 360 if the result is negative. That factor is slightly off from an exact 180/pi. It is unclear why, but I keep it as written, because callers may rely on the exact values. A target directly to the right comes out at about 90.

FormatThousands copies the int into a long long before negating, so INT_MIN does not overflow. It groups digits from the right and adds the sign back at the end. ReplaceTagWithNumber is built on it. ScanCodeToChar is a fixed table: digits, minus, three letter rows, apostrophe, comma, period and space, and 0 for anything else. ToLowerString and ToUpperString change only ASCII letters. I avoid std::tolower so there is no locale dependence and no undefined behaviour on negative char values.

The string helpers treat a negative max as 0. TruncateWithEllipsis keeps max characters and then appends "...", so the result can be longer than max. EllipsizeString keeps the text within max and overwrites the last three kept characters with dots, but only when at least three remain. It returns a pointer into a static string, which stays valid only until the next call; that is acceptable for immediate printing but not to store. ParseKeyValueLine splits on the first '=' and leaves the key untouched. It strips leading spaces from the value, plus trailing spaces, CR and LF. ReplaceSubstring replaces only the first match, returns 1 or 0, and refuses an empty tag. The char-buffer overload scans at most capacity-1 characters, reuses the string version, and cuts the result to capacity-1 with a terminator, so it never writes past the buffer.

Tests should cover these cases:
- FormatThousands for 0, 999, 1000, -1234 and INT_MIN ("-2,147,483,648").
- AngleBetweenPoints in each of the four directions, including the wrap past 0.
- EllipsizeString with max below 3, with max equal to the length, and with negative max.
- The buffer ReplaceSubstring when the replacement overflows the capacity, and when the buffer has no terminator within capacity.
- ParseKeyValueLine on "a= b \r\n" and on a line with no '='.
- MakeUniqueFileName in a temporary folder that already holds base.ext and base(1).ext.
- ScanCodeToChar at both ends of each range.